The pocket corpus checks that every pass and the linked feed moves keep their distance from the walls and stay clear of islands. Nothing checks that a path stays inside the outer wall. An offset that runs away outside the contour, for example across a gap in a wall, can go unnoticed. The checks need a way to count path samples lying outside a loop.

Today SamplesInside samples each element of the path from element first on, at 15 samples per element. It counts the samples where PointInLoop returns 1 and the distance to the loop is at least 1e-6, so that points on the wall do not count. The outside case is the same test with PointInLoop answering 0. Copying the loop would duplicate the sampling and the tolerance, and they could drift apart. So I'll move the body into a file-local SamplesPlaced that takes the wanted answer, and keep SamplesInside as a thin call with place 1. That keeps its behaviour and its default first argument in the header.

SamplesOutside counts from element 0 with place 0. It needs a declaration in the header next to SamplesInside. The corpus test then expects zero outside samples for each pass and for the feed moves against walls.Outer. Samples within 1 nm of the wall stay excluded on both sides, so a path that runs along the wall is not flagged. I'll also add the arc-without-radius corpus and an offset test where neighbours meet across a small gap in the wall. That test checks that the result's element ends stay within the source's bounds widened by the offset distance.